Import names whose tables sit in the PE headers, or anywhere below the first section, do not resolve today, although the Windows loader maps the headers at RVA 0 and finds them there. Tiny and sectionless files then show no DLL or function names. Names should resolve the way the loader sees them.

Right now NameReader reads names only by file offset: At takes an offset, reads a C string from the ImageBytes mapping up to NUL or the end of the mapping, and charges its length against a budget that starts at the image size. The import walk probably turns an RVA into an offset first, and that fails for RVAs in the headers. The parser is gaining header placement, so RvaToFoa now maps a header RVA to its own offset, and CStringAtRva gives the string the loader would read. The reader needs an RVA entry point that goes through the parser instead of doing the translation itself, so the header rule lives in one place.

I'll move the budget logic into a private Take helper that both At and the new AtRva share. That way names read by RVA draw on the same budget and cannot grow the total beyond the image size. AtRva returns an owning std::string, because I have no guarantee that the view CStringAtRva returns outlives the call. It returns nothing when the RVA is not placed, which lets callers tell "unplaced" apart from an empty name. The import walk still has to switch to AtRva. The corpus test should pin DLL and first-function names for tinyW7, nosection, maxsec and similar files. lfanew_relocW7 stays excluded because its headers move before the loader resolves imports.